In a test helper, the "working" branch is supposed to keep the thread busy on the processor for a given number of milliseconds. On a loaded machine the thread may spend much of that wall-clock time waiting to run, so it gets far less actual processor time than requested and the tests become flaky. The busy time should count the thread's own processor time instead.

Right now, when `working` is true, the helper computes an end point from `std::chrono::steady_clock` plus `ms` and spins, incrementing `room[0]`, until that moment passes. Steady clock is wall time. If the scheduler keeps the thread off the processor for part of the window, the loop still stops on schedule and the thread has burned less processor time than the caller asked for. Any test that measures per-thread CPU usage or relies on real work getting done would then see too little, and only on busy hosts.

My fix is to measure the spin with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to whole milliseconds as a `qint64`, and loop until the difference from the starting reading reaches `ms`. I choose the per-thread clock over a process-wide one so that other threads' work cannot shorten the spin. The trade-off is that on a starved machine the call may take longer in wall time, which is acceptable. Truncating to milliseconds makes each reading a little low, so the spin can stop almost a millisecond short or overrun slightly. I also add `<ctime>`. The non-working branch still sleeps, and the memory barrier stays as it is.